Each frames-layer class that stored settings name before any instance exists (mouse manager, dialog bar, outlook bar page) registers itself through its own file-level static. The button appearance dialog also needs a separate register call at startup. The app and tests should set up the whole control library, frames classes included, in one place.

Today main holds a const UxLibrary from the bars layer and then calls RegisterButtonAppearanceDialog() by hand. Meanwhile mouse_manager, dialog_bar and outlook_bar_page each keep a static LibraryClasses object so that their runtime classes can be found by name before an instance is made. That spreads registration across static initializers, which depend on those objects being linked in and constructed in time, and startup still carries a loose extra call. I want one frames-level library object that covers everything the bars library does, plus the frames classes and the button appearance dialog.

So main builds a UxFramesLibrary from frames_library.h, and the per-file statics and their library_globals includes go away. The tests that built UxLibrary (the main window and main app fixtures, Startup) switch to the new type. The test that checks every stored class, CUxMouseManager and CUxDialogBar among them, is known by name until the library ends should keep passing with UxFramesLibrary. It should probably also pin down that CUxOutlookBarPage and the appearance dialog resolve, and that names stop resolving once the library is destroyed.